The tree helpers for sizing, copying, verifying and removing directory trees, and the smaller helpers beneath them, get their file-system environment from a process-wide current environment. They do not use the environment of the operation that calls them. As a result, a move across hosts, a delete, or a size query can act through a different environment than the rest of the operation. That makes these paths hard to test with a substitute environment. Every file-system step of an operation should go through that operation's own environment.

Right now ldirleC, ldirreC and ldirrmc already take an OperationContext and use ctx.Env() for ListDir and Rename. When Rename returns -EXDEV, though, ldirreC hands off to CopyTree, VerifyTree and RemoveTree, and ldirrmc calls RemoveTree directly. TreeSize is called the same way. Those helpers, and CopyFile, CopyLink, CompareFiles and CompareLinks below them, call CurrentEnv() themselves. So half of a cross-host move goes through the context's environment and half through the global one. I will make the context the first parameter of the whole tree-helper family and have each helper take its Env from ctx.Env(). Rebinding CurrentEnv() around each call would also work, but the calls could then still disagree, and the dependency would stay hidden.

Every caller has to change as well. That includes MoveFolder, MakeFolder, Exists and the CreateLocked cleanup paths. The snapshot read should probably receive ctx.Env() too. A test should run a cross-device rename through a fake Env and check two things: the copy, verify and remove steps all hit that fake, and a failed verify removes the destination while the source stays in place. Some calls still need a look, because they may touch the global environment. Examples are WriteFileAtomic, PathPresence and the copier hook in MakeFolder.